Undoing a node drag in the plot window does not go through the node table's own undo history. A drop moves a node's abscissa, sets its value, notes the typed formula and recomputes. Undo after a drop should restore the table in one step, the same way the table's "Отменить" does, with the formula restored as well.

Today dropNode calls setNode, setNodeValue, noteTypedFormula and compute one after another on the Workbench. Each of these is probably recorded as its own change in the session history. The plot window keeps its own PreviousTable copy and replays it on Ctrl+Z, outside that history. I want the window to call the session's undoTableChange instead. For that to work, a whole drop has to be a single entry in the history, or one undo would take back only the last piece of it. So I wrap the body of dropNode in a new Workbench::asOneChange. In the session it holds a Command around the callback.

The held formula and the moved value are still read before the change begins, so those reads see the state from before the drop. compute stays inside the wrapped change. The table snapshot also needs to carry the typed formula, so that undo brings it back. A test should pin down two things. First, a drop that changes both x and y undoes in exactly one undoTableChange. Second, that undo restores the abscissas, the values and the formula.